When I start a scan in the main window, the progress strip shows only an indeterminate bar and a "scanning" status until the whole scan finishes. On large folders this can take a long time, and nothing tells me whether the scan is moving or stuck. While it runs, the status should show a few times a second how many files and how much space have been measured so far. When the scan ends, that live count should stop updating.

Right now startScan builds the progress from the source description and shows it once. The worker then calls scanCandidates and reports back only through finishScan. No intermediate number leaves the worker thread. The scan layer is gaining a way to take a ScanTally pointer, which measureItem and treeMeasure fill with relaxed atomic counts of files and bytes. So the counts will exist, and the controller only has to read them.

I don't want the worker to post a GUI update for every file, because that would flood the event loop. Instead the controller owns a shared_ptr to the tally, and the worker lambda captures a copy. That keeps the tally alive even if the controller resets its pointer before the worker returns. A QTimer in the controller polls the tally every 250 ms and rebuilds the status with the new scanProgress overload, which appends the measured text only once files is above zero. I save the source description in a member so the ticker can reuse it without calling sourceDescription again on every tick. The timeout handler checks that the tally is non-null, so a stray tick after the scan ends does nothing. finishScan stops the ticker and resets the tally before it freezes the bar.

A test should check two things. The status must stay plain while the count is zero and gain the suffix once files are counted. After finishScan, no later tick may overwrite the final progress. Whether stopping a scan also goes through finishScan probably needs a look.